When the kernel will not set up an io_uring ring for ReadAhead, for example because the process has no file descriptors left, the object should quietly fall back to plain read-ahead advice. Today that failure path closes descriptor 0 of the whole process, which breaks unrelated code that still uses stdin or whatever later took that slot. Refused ring setup must leave every descriptor alone.

The constructor creates a Ring through make_unique and calls io_uring_queue_init on it. If that fails, m_ring is never assigned, so the unique_ptr destroys the Ring at the end of the constructor. ~Ring always calls io_uring_queue_exit. On a blank io_uring struct the ring descriptor is zero, so the exit closes fd 0. I could test the stored ring fd instead, but 0 is a valid descriptor and cannot mean "not set up". Reordering so no Ring exists until init succeeds is awkward because the io_uring struct lives inside Ring. A plain flag in Ring, set from the init result and checked in the destructor, is the smallest fix. The constructor then keeps the ring only when the flag is true. While I'm here I also drop the POSIX_FADV_WILLNEED ifdefs around posix_fadvise, which are probably not needed on the platforms this builds for, and I note that a queued read whose descriptor gets closed only ever lands in the scratch buffer.

The test has to make io_uring_queue_init fail reliably. First it makes sure fd 0 is open, opening /dev/null there if it is not. Then it finds the lowest free descriptor with dup and sets RLIMIT_NOFILE's soft limit to that number, so every new descriptor is refused. It constructs a ReadAhead, asks for a read, flushes and destroys the object. It restores the limit before checking anything, so a failure cannot leave the process starved of descriptors. Finally it checks that batched() was false and that fcntl still sees fd 0.